Reading .xmdf result files mishandles dataset names that contain non-ASCII (UTF-8) characters. A path is cut at the first byte above 127, so such a name is truncated and can end up naming a different dataset. Names shortened to their fixed lengths can also be split in the middle of a multi-byte character. Separately, when a library call fails (counting datasets, values or times), the error message does not say which dataset was involved or why the call failed. Names should survive intact, and failures should say where they happened and why.

Today xmdfPathFromBuffer copies path j out of the catalogue buffer and stops at a NUL, at maxPathLength - 1 characters, or at any byte above 127. The last stop is the problem. A UTF-8 name such as "Depth/Höhe" becomes "Depth/H", which may collide with another dataset or name nothing at all. I will drop that condition so that only NUL and the slot length end the path. Once high bytes come through, the fixed-width cuts in xmdfSplitPath (kNameLength, kFolderLength) and cut40 in the naming code become a risk: a plain substr can stop halfway through a character and leave an invalid trailing fragment. I will add xmdfCutName(text, n). If text fits it returns it unchanged. Otherwise it steps back from byte n while that byte is a continuation byte (top bits 10), so the cut falls on a character boundary and the result may be shorter than n. I am not rejecting or transliterating non-ASCII names, because the name has to stay the one the file actually uses. The header comment also needs updating to describe the new behaviour.

For diagnostics, the library provides xflastfailurecause(). I will add three helpers. xmdfWithCause appends the cause, capitalised, as a sentence. xmdfDatasetFailure adds the quoted dataset, the file when a name is given, and the cause. xmdfFileDatasetFailure handles messages that already end with the file name. The call sites in openFile, stepCount and xmdfCheckCounts switch over to these helpers. When the cause is empty, each helper must still produce a well-formed message.

Tests should cover the following. A buffer with UTF-8 bytes must come back whole. xmdfCutName must back off at a continuation byte, return text shorter than n unchanged, and cut at exactly n on an ASCII boundary. A cut that can only land inside the first character should yield an empty result.